The posting and indexing code passes its modes and outcomes around as plain ints. The posting mode, the indexing result and the duplicate-match kind are all numbers whose meaning lives only in comments, such as "4 succeeded, 3 cancelled, 2 failed". Any int can be passed or compared, so a mode can be mixed up with a result and the compiler will not complain. I want these values to be distinct types that the compiler checks. The user-visible behaviour has to stay exactly the same: the same indexing words in the status summary, and the same save and publish decisions after a run.

Today `PostGames` takes an `int mode` and compares it against the `PostMode` constants `PM_POST_CHOSEN` and `PM_REPOST`. `IndexAfterPosting`, `CreateIndex`, `BuildLocalIndexPages` and `CIndexPageBuilder::Build` all return int. The values they return come from the unscoped `IndexResult` enum with `IR_*` names. `GetIndexResultWord` takes an int too, and `FindPostedFile` returns a bare 0–3 described only in its header comment. Both enums are declared with `: int` and are unscoped, so they convert silently. That silent conversion is the whole problem. Nothing stops an index result from landing in `PostGames`'s int return, or an arbitrary number from reaching `GetIndexResultWord`.

I'll turn `PostMode` and `IndexResult` into enum classes and make every signature carry the real type. In `IndexAfterPosting` the early returns become None, NotAttempted and Failed. The result from `CreateIndex` is held as an `IndexResult`, and only Succeeded leads to disconnecting and publishing. A failed publish still yields Failed. In `PostGames` the mode tests read `PostMode::PostChosen` and `PostMode::Repost`, and `indexing` becomes an `IndexResult`. The save rule stays as it is: `SaveData(true)` runs when something was posted and indexing did not succeed. The menu handlers `OnPostGames`, `OnFilePost` and `OnFileRepost` pass the scoped values.

One alternative is to keep the unscoped enums and just change the parameter types. That would still let them decay to int in comparisons and in `PostGames`'s return, so it misses the point. I am deliberately leaving `PostGames` itself returning int. Its return mixes `PR_*` collection results with 0/1/2 run outcomes, and `AfterPostGames` consumes it. Giving that a type is a separate job.

The main trap is the ordering of the enumerators. The old values were None=0 through Succeeded=4. The new enum class keeps the same declaration order, so any code that compared by order would still line up. I should still search for any cast or arithmetic on these values, and any place that stored them as ints, such as a log or saved data. The default branch of `GetIndexResultWord` keeps returning "" for None. Every other file that uses the `IR_*` or `PM_*` names has to move over at the same time: the index-pages header and source, the `CreateIndex` implementation, `OnIndexEditIndex` and the app header. The app header only forward-declares `IndexResult`, so files that use its values need the index-pages header included. The callers of `FindPostedFile` and its implementation must switch to the new `PostedMatch` values. Those callers still need a look.

Tests should pin down the visible behaviour. `GetIndexResultWord` should return each of its words for each value. `IndexAfterPosting` should return None when the index template is empty or the site is BridgeWebs, and NotAttempted when nothing was posted. When `CreateIndex` succeeds but publishing fails, it should return Failed. A cancelled index download should be reported as canceled in the summary and should still trigger the save.